The compose command can lay out labels only from a plain text, with each label named in messages by the text lines it comes from. Users want to merge a list into a label template so that each row becomes a label. Problems in a merged label should be reported by row and field, not by text line. Merged labels should run on over further sheets rather than being refused at the sheet's end.

Today PageWriter takes split.labels and builds every message from label.firstLine. RefusalMessage gets the text line number, LinePlace gets the label, the line and the text line, and TooManyLabels refuses the first label past labels_ and stops. Rows from a list have no text line, so none of these messages make sense for them. Also, a list should carry on past one sheet and not be refused there. I want the page writing to stay the same and only the naming to change. So I am putting an abstract LabelPlaces in this header, with Refusal, Line and PastTheSheet, and a ComposeLabels function that takes a LabelSources plus the places. PastTheSheet returns nullopt when labels should run on to further sheets.

The text path gets a TextPlaces that rebuilds today's messages from firstLine plus the line index. The list side can use row numbers and RowRefusalMessage. Tests should pin several things. The text compose messages must read exactly as they do now. The overflow refusal must still stop at the sheet's label count. A merge with more rows than one sheet holds must write every row and raise no overflow message. A row with a refused character must be named by its row number and field.